Shared GL contexts made for background threads, such as those that upload textures, are currently made current with no surface at all. That only works where the driver supports surfaceless contexts, and elsewhere the call fails. The context also cannot borrow the main window, because a surface can be current on only one thread at a time. Every shared context should be able to be made current reliably on its own thread, whatever the driver. Whatever it needs should be released when the context is destroyed, and nothing should leak if creation fails partway.

Right now, makeCurrent on an SdlGLContext passes a null window to SDL_GL_MakeCurrent whenever mainThreadContext_ is false. createSharedContext sets that flag on every shared context, and it creates the shared context against window_, the main window. So a worker thread's context is only usable if the platform accepts surfaceless current contexts. I can't simply pass window_ instead, because the main thread keeps that window's surface current. Binding it on a second thread at the same time is not allowed.

The fix I'm choosing is to give each shared context a tiny hidden window of its own: 1×1, with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. The context is created against that window and made current with it. makeCurrent then collapses to SDL_GL_MakeCurrent(window_, context_) for every context, and mainThreadContext_ goes away. In its place I add an ownWindow_ flag, set only on these shared contexts, so the destructor calls SDL_DestroyWindow after deleting the GL context. A pbuffer or offscreen surface would avoid creating a window, but SDL has no portable call for one. A hidden window is the plain, portable way to get a surface.

The edge cases are all about cleanup. If SDL_CreateWindow fails, I log the error and return null. If making the parent current fails, or SDL_GL_CreateContext fails, the hidden window must be destroyed before returning null. The existing step that restores the previous context is unchanged. Because the hidden windows are now SDL resources that may outlive other teardown, initVideo should probably register SDL_Quit with atexit, once. A test should create a shared context, make it current on another thread while the main context stays current, and upload a texture there. It should also destroy the shared context and check that its window is gone.